The SNMP wrapper's classes (Oid, Session, UdpAddress, AsyncScope, Value) use lowerCamelCase member functions like parse, toString, getNext and detach. The code that uses them, such as NxSNMPRequest, names its own members in PascalCase (LoadDefaults, WaitForPending, Get). Every call site therefore mixes two conventions, and readers have to keep switching. The wrapper's functions should follow the project's PascalCase style everywhere they are declared and called, including the request code and the tests. Behaviour should not change: same exchanges, same results, same error mapping.

The request code reaches into the wrapper all over the place. It parses OIDs with snmp::Oid::parse and compares them with startsWith, arcs and toString. It sends through Session().get, getNext, set and their Async forms. It registers v3 users with addUser, polls GlobalSnmpSession->sockets() and drives callbacks with processPendingEvents. It checks varbinds with isException and asInt32, validates the target with UdpAddress::valid, and reads host() and port() off the answering agent. It abandons outstanding exchanges with scope_.detach() in the destructor. None of this is wrong in behaviour. The cost is that a line like `Session().get(...)` sits inside a method named `Get`, and the two naming conventions sit side by side.

The wrapper is where the inconsistency starts, so I am renaming its member functions and free helpers to PascalCase there. That covers UdpAddress's Valid, Host, Port, ToString and Ipv4, AsyncScope's Pending and Detach, and Session's AddUser, MpInit, Get, GetNext and Set. The Oid, Value and async entry points get the same treatment, and so do the internal helpers such as DottedText and MapLibraryError. Every caller then has to follow, so this file's edits are purely mechanical. I could keep the old names as inline aliases to ease the move, but that leaves two spellings of every call. Someone would then have to remember to remove them later. A clean rename fails loudly at compile time wherever a call is missed, which is what I want.

Data members keep their names. Pdu::varbinds, VarBind's oid and value, Value::type, Target's address, securityModel and securityName, and errorIndex on the async result all stay lowercase. They are fields, not functions, and renaming them would widen the change for no gain. Likewise enum values such as snmp::PduType::Get and constants like snmp::result::Success and snmp::Version3 stay as they are.

I need to watch for name clashes. NxSNMPRequest has its own Get(bool&, bool), and the wrapper's Session now has a Get too. Every call goes through Session() or the session reference, so it is qualified and resolves to the wrapper. The file-local Session() function and the snmp::Session type already coexist, and nothing about that changes. In SendAsync, the switch on snmp::PduType::Get now calls session.GetAsync. The enum value and the member function live in different scopes, so that is only visually similar. In IsColumnEnd and InstanceWithin, the comparison logic stays untouched apart from the spelling. That includes the strict size check and the StartsWith on whole sub-identifiers, so the "1.1 does not hold 1.10.5" behaviour holds.

Beyond this file, the wrapper's header and implementation carry the renames. The tests use the wrapper directly, for example GlobalSnmpSession->GetNext and Oid::Parse in RawColumn, so they must change as well. The test helpers adopt the same style (TempDir::Path, SnmpdAgent::Shared, Address, Port). Other users of the wrapper in the project probably exist and still need a look. The header's doc comment that refers to processPendingEvents() should probably be brought in line too, so the comments don't name functions that no longer exist.

For testing, the main guard is that the whole project compiles with no leftover lowercase calls. The existing tests should then pass unchanged: the agent-backed walks, the column-end detection, the v3 user registration and the async completion paths. No new test asserts anything specific to a rename. I'll still make sure the table-walk and async tests run against the real agent, since those cover the renamed scope Detach and the ProcessPendingEvents loop in WaitForPending.